The playback benchmark reports only sink-level counts ("pictures shown/dropped"), drawn from the engine's rendered and dropped frame counters. That misses pictures that never arrive at a view at all. It should also report, across all channels, how many pictures were due on screen, how many the views actually presented, and how many are missing as a percentage. Without that, losses in the view path go unseen.

Right now the benchmark's main loop takes the engine's GetRenderedFrames and GetDroppedFrames deltas over the measured interval and prints them as "pictures shown" and "dropped". Those numbers only describe what the sinks did. A picture that the sink rendered but no view presented, or one that never reached the sink, does not count against them. Elsewhere the channel pipeline is being split into a separate videoscale and videoconvert for speed, so I want a check from the view side that pictures still get through. After Pause, I loop over the channels and sum each view's shownAndExpected() pair into presented and due totals.

I clamp the missing count at zero with std::max, because a view could present more than its estimate. I also guard the percentage for the case where expected is zero. The old line stays but is relabelled "sinks rendered" and "late and dropped" so the two measures aren't confused. The view helper itself probably still needs writing or checking in the view code.